COM and automation helpers live in the frame namespace today. That includes the reference-counted pointer, the out-parameter writers and the BSTR helpers. Class identifiers live there too. The control hosting framework should stop owning these concerns. Every control, including O2007Hover, needs to follow the new home so the build stays consistent.

O2007Hover keeps its pictures (m_normal, m_inactive, m_hover) and its mouse tracker (m_tracker) in frame::Ref smart pointers. In its implementation file, getters return through frame::write_out, BSTRs go through frame::make_bstr and frame::bstr_view, and the constructor passes frame::ClassId::O2007Hover. The control framework still provides frame::Control, frame::MouseEvent and frame::PropertyBag. The COM-plumbing pieces are being split out, Ref and the BSTR and out-parameter helpers into an automation namespace and class IDs into library. So this header has to name automation::Ref for those four members.

The other controls, O2007Check and HoverButton, need the same treatment. I keep frame::Control and frame::MouseEvent as they are, because only the automation-related types move. This is a rename with no behaviour change, so no new test is needed. The check is that everything compiles and the existing property get/put and tracker behaviour are unaffected. Other users of the old names probably still need a look.